When a match ends, the results the match shows on screen and in the menu afterwards must give the same standings as the summary read for the runner. Right now the summary works out winner, scores, camps and units by itself. The two could drift apart.

MatchSummary::of walks match.players itself. It takes the winner from match.leader(), and for each player it copies id, score, campsFounded and campsCaptured. It also counts the camps whose ownerId matches the player and adds their unitCount to the units in the player's chain. The scene now keeps a MatchStandings result, taken when the winner is announced, for the results panel and the start menu's last-match view. That gives two copies of the same rule for winner and holdings, and they could disagree.

So the summary reads MatchStandings::of(match) and copies its figures. Its Player derives from MatchStandings::Player, so the copy is a single assignment into the base part. The watch fields stay for the runner to fill. noWinner takes its value from MatchStandings::noWinner, so a match with no players still reports the same sentinel. The includes of BasePlayer, Camp and the scene can go if nothing else in this file uses them; that still needs a check. A test should show that the summary's winner and per-player figures match a standings computed from the same match, player order included.